The H.261 and H.263 video capabilities cannot produce a codec. Their CreateCodec returns null, so a call that negotiates either format has nothing to encode or decode video with. Both capabilities should hand back a working video codec for either direction, and an encoder should take the picture size the capability offers: QCIF when only QCIF is offered, CIF when CIF is offered.

Right now H323_H261Capability::CreateCodec and H323_H263Capability::CreateCodec ignore the direction and return nullptr. The existing test NoCodecYet pins down exactly that. To fix it I need H323VideoCodec subclasses, H323_H261Codec and H323_H263Codec, built around the videokit encoder and decoder. The capability knows what it offers, so it passes that to the constructor. For H.261 that is whether qcifMPI is non-zero, plus the frame rate. For H.263 it is the MPI set, maxBitRate and frameRate. The encoder picks its frame size from that: 176x144 when H.261 offers QCIF or H.263 offers no CIF, 352x288 otherwise. A decoder leaves width at its default, which I expect to be 0 and which the test relies on; that still needs a check in H323VideoCodec. The codec sizes itself, rather than relying on later configuration, because callers may open the channel straight after creating it.

The new codecs also need their read, write, pacing and close paths, and those are covered by a separate device and codec test file. Here I replace NoCodecYet with a table test. It covers H.261 QCIF and CIF encoders, H.263 QCIF and CIF encoders, and an H.263 decoder. For each it asserts that the codec is non-null, that GetClass names the right codec, that it casts to H323VideoCodec, and that GetWidth is 176, 352 or 0 as expected.